The relaunch test, which checks that the platform starter launches a real program as a separate process, is written around CMake touching a marker file. The wider effort is to get the test suite running on Windows. This test should prove the same thing there, with a program that exists on Windows and makes the marker file. Other platforms should keep their current behaviour.

Right now PlatformStarterStartsAProcessOfItsOwn passes CMAKE_COMMAND with "-E touch marker" to Relaunch::startDetached. It then polls for up to 30000 ms for the marker file to appear in a QTemporaryDir. On Windows I want the test to show directly that the starter launches a native executable there, so I'll use Windows' own command interpreter. The ComSpec environment variable gives its path, and "/c copy nul <marker>" creates an empty file.

A few details have to hold up. The marker name contains spaces ("started by relaunch"), so whatever quoting startDetached does for Windows command lines has to get the path to cmd intact, which the test then exercises. The path should go through QDir::toNativeSeparators, because copy would probably read forward slashes as switches; that needs a new QDir include. Non-Windows builds keep CMAKE_COMMAND with touch exactly as before, and the rest of the test (the polling and the final EXPECT) stays the same on both platforms. I'll also update the comment above the test so it describes both programs. This fits with the other Windows fixes: time-zone tests that skip, the 64-bit GMP conversions, and reading child stderr as UTF-8.